The connection page and the server page each build their read-only report lists by hand, repeating the same tree-widget setup. The two copies can drift apart. Both views should get their common list look and behaviour from one shared place, and each page should keep its own tweaks.

Right now the connection page's static reportList creates a QTreeWidget and sets its object name, column count, header labels and undecorated root. It sets NoSelection, NoFocus and NoEditTriggers, a stretching last section and fixed sections, and then applies the per-column widths. serverList on the server page does almost the same sequence, except it leaves out NoSelection and NoFocus, turns stretch off and hides the horizontal scrollbar. I will move the common part into a shared makeReportList(name, columns, widths, parent) in a new ui/reportlist header. That helper covers the name, the columns, the undecorated root, no editing, stretch-last on, fixed sections and the widths.

The helper leaves out the selection and focus settings, because those belong only to this page. reportList keeps its name and calls the helper, and then adds NoSelection and NoFocus, so its callers do not change. Stretch-last is probably the better default, because serverList can still override it afterwards. A test should check that both pages' lists keep their header labels, their column widths, the edit triggers and the stretch flag, and that only the connection lists refuse selection and focus.